The main window class has grown into one large object. It owns every command button, the lighting labels, the tray state, the progress animation, the apply-pending flag and the fallback dialogs. That makes it hard to change or test any one part without the rest.

It also has three behaviour problems:
- The dialogs must exist before the window does, but the program wants to assemble them afterwards.
- A second copy of the program that sends "OPEN" or "KILL" blocks until any message box the message opens is closed.
- Exiting from inside a message box, file dialog or menu can run code on state that has already been freed.

I want the window split into self-contained parts. Its dialogs should be settable after construction. Senders should never wait on the UI. Exit must be reliable from any nested loop.

Today CVelkarnDlg does everything itself. It keeps a map of command buttons built through AddCommandButton. It holds raw labels for the lighting toggle, the lighting text and the rate. It tracks m_presenceIcon, m_shownIcon and m_progressFrame for the tray, and m_applyPending for the apply state. It either owns fallback ChildDialogs and LightingHooks objects or borrows the ones passed in MainWindowOptions. KeyboardView depends on a ChildDialogs reference fixed at construction and calls RunComposite on it. It reports colour-mode changes back through onColourModeChanged so that the window can set the Switch caption, because the window owns that button. Nearly every change touches this one class.

I want the window to become a frame. It routes window messages, command ids and timer ids to panels, and it keeps only its own buttons: OK, Cancel, Help, the links and the title bar. KeyboardView becomes a panel. It creates its own Switch and macro buttons from a shared control set, answers their ids in OnCommand, localises the Switch caption itself, and takes the bank number in OnBankToggled so it can relabel the G keys. Lighting, the profile bar and the tray become panels of their own. OnCommand tries the frame's ids first, then asks each panel in turn until one takes the id. I prefer this over keeping the map of buttons in the frame with per-panel callbacks, because a panel then owns its controls, commands, timers and texts end to end. The frame keeps thin pass-throughs such as ShownTrayIcon, ApplyPending and ControlLabel so that callers and tests still have one entry point.

For dialogs, I replace the single ChildDialogs interface with small ports: an assignment dialog, a profile manager and an update dialog, grouped so the program can set them with SetDialogs after the window exists. The frame holds do-nothing defaults for any slot left empty. KeyboardView receives a function that yields the assignment dialog at click time, so a dialog set later is still the one that runs. LightingHooks stays an interface, and when none is passed the lighting panel supplies its own.

DeliverMessage currently waits for the UI thread's result. If "OPEN" or "KILL" opens a message box, the instance socket's handler, and so the other copy of the program, hangs until the user closes that box. Instead I queue the message for the UI thread and answer 1 at once for the messages another program may send, and 0 for anything else.

Exit has a related hazard. When it is called from inside a nested loop, returning into that loop after the exit steps would run on state that has been torn down. So the process ends right after the steps in that case. I also want the tray icon made before the skin and panels are built, so the program is reachable as soon as it can be, and INIT then only sets up the profile menu and hides the window.

The tests need a reusable fake keyboard and scripted prompts in place of the inline FakePort. They should pin down several things:
- DeliverMessage returns promptly even when the message opens a prompt.
- A dialog set after construction is the one a key click runs.
- Command ids reach the right panel, and unknown ids fall through.
- A bank toggle updates the G-key captions.
- The Switch caption follows colour mode and the language.
- Calling Exit from inside a nested dialog ends without touching freed state.